Free functions in the engine mix two naming styles. Local helpers such as readHeader are camelCase, but the byte-source helpers and the UMX package check are PascalCase. A reader cannot tell from a name alone whether it is a type or a function. The helpers used here, and the package test, should follow the camelCase convention that callers must now write (isUmxPackage, sourcePeek, sourceFrom, sourceReadLe32). Behaviour must not change: a UMX package unwraps to the same bytes as before.

The UMX unwrapping code reads its header through SourceRead and SourceReadLe32. It walks the name table with SourcePeek, stopping at a zero terminator when the version is below CountedNames and otherwise taking a length byte. It then skips the export fields and the compact-index size, whose bytes continue while bit 7 is set. If anything is left, it returns SourceFrom at that point; if not, the package comes back as it is. IsUmxPackage compares the first four bytes with UmxTag. None of that logic needs touching. The only problem is that these names clash with the camelCase used for the file's own helpers. I will rename in place rather than add camelCase wrappers beside the old names, because keeping both would leave two spellings for the same call.

The declarations in the source header change together: sourceOpen, sourceChunk, sourceFrom, sourceMoveTo, sourceAvailable, sourceReadLe16/32, sourcePeek, sourcePeekLe16/32 and sourceMatches. Every loader that calls them has to follow, so the S3M and IT readers change too. In this pass SourceRead, SourceReadByte, SourceSkip and SourceTake keep their current spelling. UnwrapPackage also stays as it is here. Whoever calls IsUmxPackage elsewhere needs a look so they use isUmxPackage instead. Since this is purely a rename, the real check is that everything compiles and links with no old name left behind. A test should feed a UMX package and a non-UMX buffer and confirm the unwrapped offset and the passthrough case are unchanged.